Widget tests each carry private copies of the same helpers: building a juce::MouseEvent from the main mouse source, the left/right button modifier constants, and a pixel-by-pixel image comparison. The copies can drift apart and make new widget tests harder to write. Tests should draw these from one shared test-support place, with existing tests behaving exactly as before.

In this choice-widget test header, mouseEvent builds a full juce::MouseEvent by hand: main mouse source, default pressure, orientation, rotation and tilt, the target as both event and originator component, the current time for both event and mouse-down times, a click count of 1, and a dragged flag. It also defines leftButton and rightButton itself. Other widget tests need the same things, so I want this file to include the shared widget test helpers and take the float-based mouseEvent and the button constants from there. That header probably already provides them. I keep an int-point overload here, because the choice tests place everything at whole pixels. It only converts the points to float and forwards with one click, so the events stay the same.

The catch is overload resolution. With both an int and a float mouseEvent taking points, a braced call like {60, 9} no longer picks one unambiguously. So the mod-slot tests that use this header have to write juce::Point<int>(60, 9) explicitly. I also want the effect-view test to drop its local sameImage in favour of the shared samePixels, which it probably matches: same bounds, every pixel equal. No new tests are needed. The proof is that the existing choice, mod-slot and effect-view tests still compile without ambiguity and pass unchanged.